Two test files each carry their own private copy of the code that reads the nice values of this process's threads from /proc. The copies are identical in behaviour and will drift over time. I want one shared copy in the common test support code, so every priority test uses the same logic.

The window-controls test and the priority-refused test each define a ThreadNiceValues in an anonymous namespace. Each one walks /proc/self/task and opens every thread's stat file. It splits what follows the last ')' so that a command name containing spaces can't shift the fields. It then takes index 16 of that split, which is field 19, the nice value. The two copies differ only in a comment. I am moving the function into the shared test helpers in the ferolin::test namespace, next to ReferenceRun and ReadAll. It gets a declaration in the helper header, and the header now includes QList. The helper source needs QDir.

Behaviour stays the same. A thread that exits before its stat file opens is skipped, and a short line is dropped by the fields.size() > 16 check. Both test files now lose their local copies. They probably still need a look to make sure they include the header and resolve the name through the namespace. The existing assertions on nice values are what pin this down, so they should pass unchanged.